The alarm-save thread's run ends too early in some cases. When the automation has finished records that are already stored, a pass may have nothing new to store but still frees records. Today such a pass ends the run, even if the queue is still full. Whether the run goes on also depends on whether the last pass happened to take a full batch, not on how full the queue is. As a result, a steady stream of alarms can fill the queue between periodic starts. The run should keep going while the queue holds a batch's worth of records and passes are still making progress.

Today `RunAlarmSave` calls `SavePass` in a loop. It returns at once when `pass.marked == 0`, and in that case it does not even ask `stopRequested`. Otherwise it continues only if `pass.collected == kAlarmHistoryBatchSize` or the queue level is still `kQueueLevelSaveBacklog`. `SavePass` already computes `freed` from `RemoveIf` and traces it, but it reports only collected and marked. So the loop cannot tell a pass that removed a batch of delivered records from one that did nothing. It also judges "more waiting" by the size of the last collection, which ignores records that are stored but not yet removable.

I will report `freed` in `SavePassResult` and count a pass as progress if it marked or freed anything. The loop then continues while `queue.Count() >= kAlarmHistoryBatchSize`, or while the queue is at level 2. I keep the no-progress exit rather than dropping it. Records that are stored but not yet taken by the automation can keep the count at or above a batch, and without that exit the loop would spin over them. Under this rule, a stream that leaves fewer than a batch's worth of records stops after the pass that brings it below. The rest waits for the next periodic start, which is intended. `stopRequested` is now also checked after a pass that only frees.

The header comment has to describe the new rule. The test should become a table of cases. One leaves less than a batch. One has a batch of undelivered records, and the run must stop on the no-progress pass instead of looping. One has a batch of delivered records and a batch of undelivered ones, where the first pass just removes. For each case the test should pin the number of `stopRequested` calls and the final `Count()`.